Searching contacts with more than one word finds nothing useful. Today the whole text is treated as one prefix, so "john smi" only finds a contact with a single word starting with "john smi", which never happens. A user who types a first and a last name, or a name and part of a phone number, should get the contacts that match every word: each word with a letter should begin some word of the contact. A run of digit groups should begin words or match a phone number. Single words and pure number texts should keep working as they do now.

Right now searchContacts builds one primary sort key from the whole text and one digit string from it. It takes every indexed word that begins with that key through addWordMatches. When there are at least 3 digits, it also takes the postings of the rarest digit window through addNumberMatches, checked by holdsDigits. A text such as "anna berg" becomes one key that holds a separator, and no indexed word can begin with it. So the search comes back empty. Digits mixed with a name are merged into one digit string and matched against numbers alone, which makes no sense either.

I want the text split into terms, and an entry matches only when every term finds it. A word that holds a letter is one term, found by indexed words beginning with its key. Consecutive words made only of digits ("0171 555") form one term. That term finds an entry when every one of its keys begins some word of the entry, or, when the run holds at least 3 digits, when a number holds those digits. Pure digit texts and single words do not go through terms. searchedByTerms asks for both a letter and a separator, and otherwise I keep the old whole-text path, moved into findText, so phone searches with spaces or hyphens behave as before. A repeated term counts once. I cap the terms at kMaxTerms (8) to bound the work a long pasted text can cause.

Splitting must agree with indexing, so I pull the loop out of addWords into forEachTextWord and use it in both places. I also pull rarestPostings out of addNumberMatches and wordsBeginning out of addWordMatches. That way each term can report how many candidates it has without collecting them.

The obvious path is to run addWordMatches and addNumberMatches for each term and intersect the sets. That builds a full match set for common prefixes like "a" only to throw most of it away. Instead I size every term's candidates: the narrowest prefix range among its keys, plus its digit postings. I take the smallest term and check each of its slots against all terms. The check is hasWordBeginning, which walks the entry's stored words through wordsAt, or holdsDigits. A checked bitmap skips slots seen twice, and slots whose entry is gone are skipped. The digit index is built only when some term carries digits.

Edge cases: a digit run of fewer than 3 digits keeps its prefixes but drops its digits. A letter word whose key is empty adds no term, and if no terms remain nothing matches. A separator such as "@" or "." splits words just as in the index, and a leading " 0" after a name starts a digit run. Memory failure in wordsFor or digitsFor now comes back as false from findTerms or findText. I move orderFor after the search, and any failure still throws bad_alloc, as before.

The randomized test needs a model that mirrors this. It needs the same rule for when a text is split, digit-only words grouped with their neighbours into one term, and a probe that builds two or three word texts from one contact's words, mixed with other probes and a variety of separators. The results must equal the model's, page for page. It should also pin down that single-word and number-only probes give what they gave before.